When a restore clears its names beside the data folder, some leftovers can be neither removed nor renamed aside under a dated name. This happens when the folder above the data folder refuses renames and the leftover holds something of root's. Examples are the old data after a restore, the old data found at the next start, a failed restore's copy, and a link that stood at the data folder's name. In these cases the planner must still be told what stays, where it stands, why it could not be kept aside, and whether the next start will try again. A restore that needs that name must refuse once, saying what to fix.

The restore works through several names next to the data folder: the data name plus ".restore-old" for the old data, and ".restore-part" for the copy in progress. Each clearing of those names has two fallbacks. It removes what it can, and where something cannot be removed it tries to keep the rest aside under a dated name. Other tests already cover removal that leaves mount points behind and keeps them aside. What none of them pins is the case where the second fallback also fails, so the leftover stays under the very name the restore uses. I want every path that clears such a name to say so in its own words rather than drop the fact. Probably some paths today do not reliably report it, which is what these tests will expose.

To make both fallbacks fail I need two conditions, and only a non-root run can supply them. The first is a folder inside the leftover that the user cannot remove. When the test is started as root, the setup hook of `Выполнен_без_прав_root` makes `остаток/чужая/файл` in the temporary folder and chowns `остаток` to "nobody". The user run then moves it into the old data, where the removal stops with "нет доступа" at that file. That needs `getpwnam`, hence `<pwd.h>`. The second is the laboratory folder above the data folder, set to 0555 at the moment of clearing so that no rename in it succeeds. TearDown must give the write bit back before Archive's own teardown, or the cleanup itself would fail. The cases that need root's folder skip when it is missing, meaning the suite was run as a user with nothing prepared by a root run.

One parametrized fixture fits better than six separate tests. The six situations share the lab, the closing and opening, and the expected wording for old data. Each case is named for readable output.

The cases and their edges are these. First, old data removed after a successful restore: `Убрать_прежние_данные` returns the full message naming the path, the file it was denied, that the rest is removed, that the folder stays in place, why it was not kept aside, and that the next start retries. After reopening, the next start moves it under a dated name, the root file survives, and the start's message gives the new name. Second, the start itself meets such old data: it says the same text and leaves the data folder untouched. Third, a new restore finds such old data as it begins its copy: it refuses with `причина_не_в_архиве`, the text ends in "Удалите эту папку", and `замечание` is empty, so it is said once. Fourth, a failed copy whose final rename is denied: the error names the part folder, the note says the folder stays in place and why, the part folder is emptied, and the data are unchanged. Fifth, a link that stood at the data folder's name, tested with the one-step swap off: the restore succeeds, the link stays under the old name still pointing outside, and the note says the next start will try again. Sixth, old data with no data folder: these are never removed, since they may be the only data left. They are kept aside where possible, and otherwise left in place with a message saying so.

The restore's wording has to match these texts exactly, and the refusals now leave the "how to try again" part to the restore window. The other test files and settings are moving toward injectable mount sources. These cases do not depend on mounts, so they use the default settings.

The tests should pin the exact message texts where they are fixed. For the failed-copy note, whose opening depends on the removal's own words, they should pin its start, the middle that names the place, and its ending. They should also pin the disk state after each case: snapshots of the data folder and the leftovers, the link target, and the surviving root file after the retry.